The main window and the data module expose their state as plain public fields. These are the logged-in flag, the show-password flag and the designed window bounds. Any code can overwrite them, which bypasses the lock and login logic that is supposed to own them. The wanted outcome is that this state is read-only from outside and changed only through the class's own paths. The tests should read it the same way.

Right now TMainForm has public members IsLogin and DesignBounds, and the data module has a public ShowPwd. StartUp assigns IsLogin = false, and the constructor's FormCreate fills DesignBounds from geometry(). Tests and probably other code read these directly, and nothing stops a writer from flipping them. I am making them private state (loggedIn_, designBounds_), each with a same-named const accessor. ShowPwd gets a SetShowPwd setter, because the main form legitimately resets it during login. While I am in there, I'm renaming FormCreate to startHidden and the button handler to showPage, so the names say what they do. The event filter goes on dragStrip() rather than ui->RzPanel1 directly.

Keeping the getter names identical to the old field names keeps every call site a mechanical edit of adding parentheses. Every test that reads IsLogin, ShowPwd or DesignBounds needs that edit: the login helpers, the lock tests, the main-window start-up tests, the desktop-use tests, the about-box test and the bad-settings test. Any remaining direct writes elsewhere will fail to compile, which is the point. The existing tests still pin the behaviour. The flag starts false, turns true after clicking RzBitBtn1, and goes false again on lock, idle timeout or a desktop lock signal. ShowPwd resets to false for the next user.